The File Info dialog misreports and misleads. For a video file, "Total Frame" shows the wrong number: the 2-second, 25 fps MP4 fixture shows 1 instead of 50. For an audio-only file such as a WAV, the dialog shows nothing at all, not even its name, length, format or audio details. An unreadable file shows nothing either. Because the boxes are only filled when there is data, opening the dialog on one file after another can leave the previous file's values in place.

Each file should show its own name and whatever can be read from it. Every box that does not apply, or cannot be read, should show "n/a". Nothing from an earlier file should ever remain.

Today `DescribeFileInfo` returns an empty result whenever the probe has no video stream. That covers audio-only files and files that failed to open. `FormShow` clears the name and length labels, but it writes the line edits only when the `FormatSet`, `VideoSet` or `AudioSet` flags are on. With the flags off, the boxes probably keep whatever the last file put there. The video branch is also wrong. It puts `FrameRateNum` into the frame rate and `FrameRateDen` into the total frame count, which is why the 25 fps MP4 reports a total of 1.

Clearing every box at the start of `FormShow` would stop the stale values, but the user would then see blank boxes. A blank box cannot be told apart from one that was never filled. So I'll have the description always start from the source file name, with every text set to "n/a". The readable parts then overwrite that default: the length, the format, the video fields only when there is a video stream, and the audio fields only when there is an audio stream. `FormShow` then writes all nine boxes unconditionally, and the Set flags go away. When `SourceFile_` is empty there is nothing to describe, so that path clears every box explicitly.

The name has to come from the path passed in rather than from `Probe.FileName()`, because a failed open may leave the probe with no name. The frame rate needs proper formatting of fractional rates such as 30000/1001, and a zero numerator or denominator must give "n/a". The total frame count should use the container's count when there is one. Otherwise it falls back to an estimate from duration and rate, labelled as estimated. Zero or negative bit rates should show "n/a" rather than 0.

The dialog test should use one `TfrmFileInfo` object across three files in sequence: the MP4, then the WAV, then the truncated file. This exercises the stale-value case directly. For the WAV, the video boxes should read "n/a", the sample rate 44100, the channels 2, and the audio format should start with pcm_s16le. The format should contain wav, and the length should end in " Second". For the truncated file, the name label should be non-empty and every line edit should read "n/a". The MP4 check changes to expect 50 total frames.